The comparison viewer requires rate/quality figures (bpp, pSNR, SSIM, MS-SSIM) whenever a result is shown. Some results can be displayed before or without those figures. The viewer should accept such results and show those measures as unknown, never as bogus default numbers.

Right now SetResult takes a const RateQualityPoint&, and Result keeps a plain RateQualityPoint. A caller that has the image but not its measures has no honest way to say so. It can only pass a default-constructed point. MeasuresText hides the measures only while the state is not kReady. Once the result is ready, whatever sits in figures is formatted, so a placeholder point would go out as real values.

I'll make the parameter and the stored field std::optional<RateQualityPoint> and update the header comment to say "when they are known". In MeasuresText, a measure is known only when the state is kReady and figures has a value. Otherwise it uses an empty RateQualityPoint and maps every field to nullopt. A separate "has figures" flag next to the struct would also work, but an optional keeps the two from drifting apart. Callers of SetResult still need a check. Those passing a plain point should still compile through the implicit conversion. A test should check that a ready result without figures shows every measure as unknown, with no " dB" suffix, and that a ready result with figures still shows its values.